Holding a digit on the radio player screen to store the current station shows a notice that reads "87.5 stored as preset  5": it has a doubled space and uses the alert icon, though nothing went wrong. The notice should read cleanly and carry the info icon. It should also stop showing the old name when a different station is stored over a named preset.

In storePresetHeld, a successful store builds its text by filling the second argument with QString::asprintf(" %d", slot + 1). Since the template already has a space before %2, the result has two spaces. The icon is set to "alert_pop.gif" before the branch, so success and failure share a warning look. I'll use QString::number(slot + 1) and make "info_pop.gif" the default. The band summary view builds the same notice with an extra trailing newline, so it needs the same fix. The tests that compare the exact text and icon, including the VxNoticeDlg test string, change with it. The failure path probably still wants a warning icon, so that needs a look.

The null name passed to storePreset is documented as "an existing preset keeps its name". In storePreset it does keep preset.name even when a different frequency replaces the preset. So a "Rock" preset moved to another station would still show "Rock". The fix belongs in storePreset. It keeps the name only when freq equals preset.freq and otherwise clears it, rather than having each caller look up the old station. The comment here is reworded to say so. Tests should pin both cases: a named preset restored on the same station keeps its name, and one overwritten on another station loses it.